Each rhythmora-tool command already answers --help on standard output with a usage line. But the help text does not follow the interface language. Under a Japanese locale the explanations should be translated. The usage line and the option names must stay exactly as in English, so examples and scripts still match.

The help test loops over every command and runs it with --help. It checks that standard output starts with "usage: rhythmora-tool <name> " and that nothing goes to standard error. It never looks at what happens under another locale. I want the same loop to run each command twice: once with the default environment from Env(), and once with the last entry of that environment replaced by LC_ALL=ja_JP.UTF-8. Overwriting the last entry is an assumption about how Env() orders its entries, and that probably needs a look.

Three things should be pinned down. First, everything up to the first blank line (the usage block) is identical in both runs. Second, the two outputs as a whole differ, which proves a translation really took effect. Third, OptionsIn extracts the same option names from both, so no flag gets localised or dropped. The translation catalogues and the help printer itself probably need work for this to pass.